The folder name in the rule manager dialog's execution-folder field comes straight from the mail folder store. Elsewhere in the app (new-rule dialog, attachment window, mail list title, collect-mail prompt) the same folder can be labelled differently. The field should show the same user-facing name those places show.

Right now setExecFolderId in ADRuleManagerDialog stores the id and, when it is positive, fills m_mailfolderEdit with IMailFolder::Instance()->GetName(folderId). That is the raw stored name. It is probably not the name people see in the folder tree for system folders or localized ones. The other dialogs are moving to FolderNames::shown for their folder labels: ADRuleNewDialog::setFolder, NumberSelectionDialog, AttachmentManageWindow and MailList::updateTitle. This field would be the one place still showing the raw name, and the two rule dialogs would label the same folder differently.

The fix is to include FolderNames.h and call FolderNames::shown(folderId) in place of GetName. I keep the folderId > 0 guard, so an unset folder still gives an empty string. I won't add a local lookup or translation table, because that would drift from the shared helper. A test should set a system folder such as the inbox and check that the text matches what ADRuleNewDialog shows for the same id, and that an id of 0 or less leaves the field empty.